When a JPEG is turned, or any new encoding is made of a photo, the result keeps its EXIF, XMP and IPTC but loses the embedded colour profile and the picture's comment. A wide-gamut photo (Display P3, Adobe RGB) then shows different colours after a turn, and its comment is gone. Both should be carried over wherever the target format can hold them, on the block-for-block path and the re-encode path alike.

Right now carry() opens source and target with Exiv2, copies over the EXIF (orientation set to 1, dimensions set to target's own), the XMP and the IPTC, and writes the result. The ICC profile and the JPEG comment sit outside those three blocks, so a freshly encoded target never gets them. After a turn the picture keeps its tags but loses its colours and its comment. I want carry to also copy from->iccProfile() when iccProfileDefined(), and the comment. The ICC step needs no access-mode check: Exiv2's access table does not list the profile, but JPEG, PNG and TIFF can all hold one. I copy the DataBuf rather than pass the held one, because setIccProfile takes over its argument. I pass false so the bytes go across unchanged, the same as a block-for-block turn leaves them. For the comment I check checkMode(mdComment) for amWrite or amReadWrite, and I skip it when the source comment is empty or the target already has one.

The header doc comments for turn() and MetadataCarry::carry need to mention the profile and the comment. Tests should turn a P3-profiled JPEG with a Description text on a lossless-sized picture, an odd-sized one and a large one. Each case checks that the profile bytes and the comment come through unchanged, that the Make tag is kept, and that width and height are swapped. A viewer test should also check that turning with effects keeps an Adobe RGB profile.